Materials only apply their blend mode today. Custom shaders on a material are ignored, with a comment deferring them to a future material service. Materials should apply their shaders too. Edited shader files should reload while hot reload is on, and shaders should be released when the game terminates.

Today Render_MaterialBegin fetches the node's Node_Material and bails out when there is none or the window is not ready. It also bails out for Material_Blend::Alpha. Otherwise it calls BeginBlendMode, and Render_MaterialEnd mirrors that with EndBlendMode. Its own comment says custom shaders come with the material service, so shaders are never bound. Bolting shader handling onto this pair would leave material logic split between the render helpers and the new material code. I'd rather move begin/end into engine/render/material.h, where shaders and blend can be handled together. That means deleting both functions and their declarations here, and pointing every caller at the new entry points. Those callers probably sit in the draw path and still need a look.

The shader lifetime has to be wired into the game loop as well. GameRun calls Shader_CheckForChanges next to ResourceManager_CheckForChanges, but only when scriptManager.hotReload is set. GameTerminate calls Shader_UnloadAll after AssetManager_Destroy and before ResourceManager_Terminate. The skip for the Alpha default and the window-ready guard must carry over. A test should pin down the following: a material with no shader and Alpha blend changes no render state. Begin and end stay balanced. An edited shader is reloaded only under hot reload.